The dialog, the results viewer and the main window each wrap a progress bar and lock icon in their own near-identical class. The copies already differ on when the bar counts as showing: the dialog one reports it hidden until its window appears. One shared implementation should serve all of them, so the "showing" answer stays consistent.

Right now DialogProgressDisplay answers IsShowing with m_bar.isEnabled() && m_bar.isVisible(). isVisible() is false until the top-level window is actually on screen. The status-bar copies in the results viewer (ViewerProgress) and the main window (QtProgressDisplay) instead test isVisibleTo(m_bar->window()) && isEnabled(). So a dialog's bar that belongs to a window not yet shown is treated as not showing, while the status-bar bars are treated as showing. I'll rename the dialog class to something that fits both cases and give it the window-relative check, with a comment explaining why. Then the two private copies can go and both windows can build it from *pbMain and *imgSecure.

QtProgressDisplay also carried the WebServiceProgress observer as a member. The main window therefore needs its own WebServiceProgress that points at the display, and ServiceSettings must hand that one out. The register dialog, the survey editor's send host and its forward declaration need the new name. A test should check that IsShowing is true for an enabled bar inside a window that has not been shown yet, and false once the bar is hidden or disabled.